Checking whether the cached time zone is still current is too slow on the hot path. For every parcel, CKkZone::IsPresent re-reads both zone names character by character, even though on glibc those names rarely or never change. Make that check cheaper on glibc. Its result must stay the same, and other C libraries must be left unaffected.

Today Keep copies Name(0) and Name(1) into fixed 64-byte buffers and records the offset, daylight and bias. IsPresent compares the three numbers and then, for each name, walks the kept buffer against the current name byte by byte. That walk is the static IsKept. It beats strncmp for short names, but it still reads the text on every call, and the call happens once per parcel. On glibc the zone name pointers stay valid and unchanged for the life of the process, so the same pointer means the same name. If I remember the pointer Keep saw, equal pointers can short-circuit to true without touching the characters.

I will add a per-index m_published pointer, set in Keep before the strncpy (which now reads from it), and a member IsKept(int) that fetches Name(index). Under __GLIBC__ it returns true on pointer equality. Otherwise it falls back to the text comparison, renamed to IsSameText so the two overloads don't get confused. A different pointer still gets the full comparison, so a name that moved but reads the same still counts as kept. The pointers start as null, so before Keep runs they never match a real name. I'm leaving the shortcut off other libraries because I can't vouch that their pointers stay stable. Tests should cover three cases: IsPresent holds after Keep with an unchanged zone, fails after a TZ change with tzset, and still holds when the text matches but the pointer differs.